When a hint window's owner goes away, the hint does not go with it. This happens when the owner is hidden, closed or destroyed, and when the hint is owned by a child control whose top-level window is hidden. Today the hint stays on screen until its own hide delay runs out, and a later growth tick or show call can bring it back over nothing. A hint whose owner was never shown can also appear. The hint should disappear at once when its owner's window hides, closes or is destroyed, and it should stay hidden afterwards. A hint for an owner that is not visible should never show.

At present THintWindow::SetOwner only stores the owner pointer. AttachToOwner looks up the transient parent and drops it when that window is not visible. Even with no parent it still goes on to create the window and show it, unless the platform needs a popup parent, as Wayland does. Nothing watches the parent window after the hint appears. So when the owner hides, closes or is deleted, the hint keeps showing until its hide timer fires. An UpdateLayeredWindow tick or a ShowWindow(SW_SHOWNOACTIVATE) call afterwards goes through ShowNoActivate and shows it again.

I plan to keep two pieces of state next to FOwner. One records whether an owner was given at all, so that an unowned hint keeps today's behaviour on desktop platforms. The other records that the owner has gone. SetOwner sets the first and clears the second. ShowNoActivate returns early once the owner has gone. AttachToOwner treats "an owner was given but its window is missing or invisible" as the owner leaving, hides the hint and returns false. When attachment succeeds, it starts watching the parent QWindow. Qt sends a Hide event when a window hides or closes, and destroys the QWindow together with its widget. So an event filter for Hide plus a destroyed connection on the watched window covers all three endings. Watching the QWindow rather than the owner widget is deliberate. When the owner is a child control, the control itself gets a hide when the top-level hides, and so does the transient parent, which is the top-level's window. Re-watching has to be idempotent when the same parent comes round again, and the old filter must be removed when the parent changes. Polling visibility on each tick is the alternative, but it would still leave the hint up between ticks, and it would do nothing when no ticks follow.

The edge cases are these. The owner is deleted outright, so the watched window is destroyed and no Hide event comes first. The owner is closed rather than hidden. The owner is hidden before the hint ever attached, which the early check in AttachToOwner handles. Setting a new owner later must clear the gone state so the hint can be reused. While I'm in this constructor I also want the platform checks to come from a TSurfaceTraits passed in rather than from the platform name. That means whoever creates a THintWindow needs to pass traits, and those call sites still need a look.

The tests go in the window API test. A data-driven test covers hide, close, delete, and hiding the top-level of a child control used as owner. For each row it registers the hint class, creates the hint, sets its owner, shows it and does a layered update with a small red picture, then checks that the widget is visible. After the owner ends, a QTRY_VERIFY waits for the widget to be hidden. A QPointer on the widget guards the delete case, and the check relies on the hiding being prompt rather than on the hide delay. The test then runs another update and another SW_SHOWNOACTIVATE and checks that the widget is still hidden. A second test owns the hint with a never-shown QWidget and checks that show plus update leave it invisible.